The route graph stores edges by id but cannot route between them. I need `find_shortest_path` to work. Given a start edge and an end edge, it should return the ids of the edges along the shortest route, both ends included and in route order. It should return [S] when both ids name one edge and [S, E] when the two edges share a vertex. It should fail with a clear message when either edge is missing or no route joins them. The result must depend only on the edge list and its order, so ties between equal routes resolve the same way every time.

Today the constructor walks the input and puts each `EdgeInput` into `edge_map`, an unordered map keyed by edge id. It throws "Edge '…' already exists!" on a repeated id. `is_empty` reports whether the map is empty, and that is all this file does. There are no vertices, no adjacency and no search, so the `find_shortest_path` the header promises has nothing here to stand on. An unordered map also loses the order the edges were given in, and I want that order to decide ties.

I will build the graph on the Boost Graph Library, an undirected `adjacency_list`, and keep my own side tables. Those tables hold vertex names by number, vertex numbers by name, edge records in input order, and edge positions by id. Vertices are made on first use. I am not writing Dijkstra by hand because Boost's `dijkstra_shortest_paths` already takes several sources plus custom compare and combine functions, and that covers everything I need. The distance becomes a pair of length and edge count. It is compared by length first, then by count, so of two equally long routes the one with fewer edges wins. The search runs from both vertices of the start edge at once. It ends at the end edge's first vertex unless the second is strictly nearer, which makes the route the shortest of the four ways between the two edges' ends.

Boost's predecessor map does not say which of several equal edges it kept, so I will not use it for the route. Instead I trace back from the target myself. At each vertex I look at every neighbour that sits exactly one edge fewer away and whose distance plus the edge weight equals this vertex's distance. Among those I take the edge given first, by its stored position. Since the edge count falls at each step, the trace ends at one of the start edge's vertices. If no such edge exists, the search contradicts itself, and that is a logic error rather than a user error.

The edge cases follow from that. The same id twice returns [S], and a shared vertex returns [S, E] before any search. A traced step that runs between the start edge's two vertices, or the end edge's, is named as that edge, which covers parallel edges. The start and end ids are put on the front and back if the trace did not already produce them. An unreachable target raises "Dijkstra failed: No path found between '…' and '…'" with the first vertex of each edge. A negative weight makes Boost throw, and I wrap its text after "Dijkstra failed: ".

The model replaces the graph by copy assignment. To keep that cheap, the built data sits behind a `shared_ptr` to const, so copies share it and nothing changes it after construction. The header gets a private `data` struct, `edge_count` and `vertex_count`. The message texts move into the shared messages header, and the duplicate-id text stays the same. The model side also has to build the edges. Components with more than two points get a hub vertex with light legs, and the model should probably rebuild the graph when lengths change. Those parts still need a look.

Tests should pin down the following. Equal-length routes must prefer fewer edges, and then the earlier-given edge. The shared-vertex and same-edge shortcuts must hold. Parallel edges between the start edge's own vertices must come out under the start id. Each failure message must match exactly, including the negative-weight prefix. The duplicate-id refusal must still read the same.